With a long account list, a check pass or "Clear Mail Count" slows down badly while Quick View or the settings window is open. Each account's result redraws its row immediately and changes Quick View's new-mail highlight one row at a time, and the list's header does extra work on every highlight change. The aim is for a pass with the tables open to cost about what it costs with them closed, and for a clear to stay under half a second. The highlight must still show exactly the accounts that have new mail, even when many rows flip at once.

Right now `UpdateTableItem` in Quick View finds the row through `m_rowOf` and calls `fillRow` and `highlightRow` on the spot. `highlightRow` calls `setSelected` on one item, so every row that changes adds a separate range to the selection, and each later change has to walk all of those ranges. To keep that in check, the code counts rows in `m_rowsHighlighted`. Once the count passes 64, it calls `HighlightNewMail`, which builds the whole highlight again as runs of rows. A pass over thousands of accounts therefore does thousands of immediate redraws and single-row selection changes, with a full rebuild every 65 rows. The header adds to this. Its sections follow the list's selection, so on every highlight change it checks whether every row of each column is selected, and nothing ever uses that answer.

For the header, I turn off `setHighlightSections` and give it its own `QItemSelectionModel` on the same model. That selection stays empty, so the header has nothing to recompute when the list's highlight changes.

For the rows, I stop drawing inside `UpdateTableItem`. It only records the row number, and a `RowRedraws` member, built with a callback to `drawWaitingRows`, draws every waiting row at the next turn of the event loop. The settings window has the same shape (`fillRow`, `rowOf`, `UpdateTableItem`), so it gets the same member and its own `drawWaitingRows`, and a shared helper fits better than two copies. `fillRow` in both windows goes through `RowRedraws::setText` and `m_redraws.lastChecked(account)`. My guess is that these skip text that hasn't changed and avoid formatting the last-checked time again each time; I still need to check that in the helper itself.

Batching is what makes the highlight cheaper. After filling the taken rows, I sort them into those turning on and those turning off. `runsOfRows` sorts each set and merges consecutive rows into whole-row ranges from column 0 to the last column. Each set then goes to the selection model with one `Select` or one `Deselect` call. The counter that triggers a full rebuild now counts ranges (`m_rangesAdded`) instead of rows. The cost comes from the number of ranges, so a run of hundreds of rows counts as one. The 64 threshold stays, and `HighlightNewMail` resets the counter. `m_highlighting` is still set around the change, as before. I considered keeping the per-row path and just raising the threshold, but that leaves one selection change, and one header pass, per row.

Deferring opens a gap between recording a row and drawing it. If the window or the accounts are gone by draw time, I drop the waiting rows. If the list no longer lines up with the accounts, I rebuild it, as `UpdateTableItem` already does; that check moves into `rowsMatchAccounts` so both paths share it. `RefreshServerList` clears any waiting rows, because they may point at rows that no longer exist. In the settings window, `UpdateTable` fills every row anyway, so it clears them too. A name that has no row is now recorded as row -1, where today it is dropped.

On tests: `rowFollowsTheCheck` has to wait with `QTRY_COMPARE`, since the text no longer changes right away, while the rebuild for a new account still happens immediately. A new test should run a whole pass in which every check finishes before the event loop turns, with rows gaining and losing mail in mixed runs. Then a second pass flips every row the other way. It should run with few accounts, which stays under the rebuild limit, and with many, which crosses it, and each time require the highlight to match exactly the accounts with mail. The benchmark should report medians over several rounds and mark each step for callgrind, so instruction counts can be compared when CPU time is noisy.